The program name and version are hard-coded separately in several source files: the HTTP user agent and the --version output each keep their own copies. They can drift apart when a release bumps the version. Both should come from one project-wide definition so every release reports a single consistent version.

Right now the fetch code keeps its own `version_text` ("skiffer 2.0.1") and `program_name` in an anonymous namespace, and builds the user agent from them at runtime with std::string concatenation. The option-handling file separately keeps `program_name` and `program_version` for the --version printout. Nothing ties these copies together, so a release that bumps one leaves the other stale. I want both files to use `SKIFFER_NAME` and `SKIFFER_VERSION`, which are probably supplied by the build system or a generated config header.

If those are string-literal macros, the user agent can become one compile-time literal built by adjacent-literal concatenation. It keeps the same shape: name, space, version, then the parenthesised "rss enclosure downloader" text. The printf in choose_run_mode just swaps in the macros. I still need to check that both macros are defined wherever these files compile, and that they are string literals, or the concatenation won't build. A test should assert that the user agent and the --version output contain the same version string.